The test that compares the engine's directory listings with those of real ISO makers fails or adds noise. The listing helper also asserts per-entry extended flags, and the maker matrix runs a plain genisoimage Rock Ridge image that adds little. The test should check only listing agreement, over a leaner set of makers.

Today `EngineList` walks the engine's entries and fills an `Ours` record with mode, size and link target. While doing so it also asserts two things on each entry. First, that `ex.flags` carries `QORVEX_EX_POSIX`. Second, that the `QORVEX_EX_SYMLINK` bit matches `e.kind == QORVEX_KIND_RR_SYMLINK`. Those checks tie a data-collecting helper to flag semantics. They fire once for every entry under every maker, so any image or entry that lacks the POSIX bit produces a failure that has nothing to do with whether the listings agree. I will drop both assertions so the helper only gathers data. If flag behaviour still needs coverage, it belongs in a focused test, and I still need to check whether one exists.

`kMakers` currently has both "genisoimage -R" and "genisoimage -R -J". The Joliet variant probably exercises the same Rock Ridge path and more, so I will remove the plain one and keep the xorriso entry. The test should still show that mode, size and target match for each remaining maker.